When the server ends an idle PostgreSQL session, the idle connection can still look alive until the close itself arrives, and that may come late or never. Examples are an administrator terminating it, a shutdown or restart, or an idle time-out. Such a connection should count as lost as soon as the server says goodbye, so it is not reused and then fails.

Today PgConexionViva polls the idle socket and calls PQconsumeInput when something is readable. It treats the connection as alive unless the read fails or PQstatus stops being CONNECTION_OK. The server sends a FATAL or PANIC on an idle connection, and the warning with SQLSTATE 57P02 when it restarts after another process crashed. libpq passes these to the notice receiver and still holds the connection good until the socket closes. Behind a pooler or on a slow or broken path, that close may never reach us. Reading more often would not help.

I am declaring PgVigilaDespedida next to PgConexionViva. It installs a notice receiver that recognises a goodbye from the non-localized severity or the SQLSTATE. When it sees one, it logs it and shuts the socket down, so that PgConexionViva reads the connection as lost. Any other notice goes on to stderr. Nothing is shut while a statement is active, because PQtransactionStatus then reports PQTRANS_ACTIVE. PgConexionViva also has to call PQisBusy after consuming input, so that the buffered message is actually parsed and reaches the receiver. PgPreparaSesion installs the receiver. Other places that open connections probably need a look in case they skip that path. A test should check three things: a terminated idle session makes PgConexionViva return false, an ordinary notice or warning leaves it true, and a statement's own error does not cut the connection.